Tarnwell's command-line tests only cover the real-process behaviour on Linux and macOS. That includes interrupting a render, a closed output pipe and piping audio through standard input and output. On Windows those tests are compiled out, so nobody checks whether Ctrl-C or Ctrl-Break cleans up and exits with 130. Nor do they check whether pipes carry binary audio untouched, or whether a reader that goes away gives 141. Some other tests also assume POSIX things: symbolic links any user can make, and "/" in relative paths.

I want the same guarantees checked on every platform the program ships for. Messages should name files by their full native path, and file names in any script should work end to end.

The interrupt test sits inside a JUCE_LINUX || JUCE_MAC guard. It builds an argv by hand, prepends any words from TARNWELL_EMULATOR, starts the program with posix_spawnp, sends SIGINT or SIGTERM with kill, and reads the result with waitpid and WIFEXITED. AClosedOutputPipeEndsQuietlyWithCode141 goes through runShell with a bash pipeline into head -c 1000 and reads PIPESTATUS. None of that exists on Windows. Two other tests break there for smaller reasons. The refusal test and the interrupt test call createSymbolicLink directly, which ordinary Windows users cannot do. The batch test compares a relative path with the literal "out/a.wav".

I want one way to start the built program from a test: a child process with pipes I can write to and read from, standard error sent to a file, and a way to send it a stop. On POSIX the stop is SIGINT or SIGTERM; on Windows it is Ctrl-C or Ctrl-Break. I will put this in test support as ChildProgram. It needs a whyStopIsUndeliverable query, because a console control event may not be deliverable in every environment. The test runs the cases it can, then skips with the reasons for the rest, rather than failing or hiding them. A helper, tarnwellCommand, gives the full path of the executable plus its arguments. The emulator prefix probably belongs in the shared support now, and TheExecutableStartsFromATest checks that path through builtProgramCommand with --version. I could keep the POSIX code and add a Windows branch beside it, but two copies inside each test would drift apart.

For links, makeLink tries a symbolic link first and falls back to a hard link. A hard link still gives the file a second name, and that is what both tests need. The batch comparison should build its path with getRelativePathFrom so the separator matches the system's.

The interrupt test gets stricter while I'm in it. In the single-file case I now wait for a file matching "*.part", not just any new file. Every temporary file seen must report isHidden. That depends on the program hiding its temporary on each system: PendingFile needs to create it hidden through the platform layer, and not only by a leading dot. I also check the exact message on standard error: "interrupted; nothing written" for one file, and "interrupted after 0 of 2 files; the files under way were not written" for the batch. The error file goes beside the scratch folder, not inside it, so the snapshot comparison stays exact. The exit code must be 130; -1 means the process was killed rather than cleaning up.

Several new tests come out of the same work. The broken-pipe test runs both variants with a reader that takes 1000 bytes and then closes its end, and expects 141 and empty standard error. A new stream test pushes a WAV of unknown length through stdin and stdout. Its samples contain the bytes 0x0a0d and 0x1a0a, so any text-mode translation of line ends or end-of-file bytes corrupts the output. The result must match a file-to-file render with the same settings, with nothing on standard error. A Unicode-names test writes to and reads from names in several scripts through a real process. On Windows that exercises the wide command line, and the summary line must name the output by its full path.

A pure in-process test checks message paths. Run from the scratch folder with relative names containing "/", "input file not found" and "output folder does not exist" must print an absolute path that contains no foreign separator. The Sox pipeline test stays POSIX-only, so its guard now closes just after it.